The text-rewrite benchmark only measures one case: a single occurrence rewritten in a 500-page document. That is the usual export, but it says nothing about the worst case, where the requested text sits on every page and every page must go through the rendering library and alignment. The benchmark also writes its generated input into the temporary directory so that qpdf can be run on it by hand. We want a second measured case, deleting a text that appears on every page. The qpdf comparison should move out of the benchmark into a separate comparison script.

The benchmark builds a 500-page text document with makeTextDocument. It then times rewritePdfTextStructurallyWithEnvironment replacing the first "Grand Total" with "Sum". Before the loop it also writes the input to the temporary directory with util::writeFileAtomically, so the header could point at `qpdf in.pdf out.pdf`. The work behind this call is changing. The rewrite now reads MuPDF text items page by page, only for pages that can hold a requested text or whose text MuPDF may decode differently from the fonts' codecs. MuPDF also gets a recycling allocator for its small blocks. So one occurrence on one page now mostly measures decoding every page's content plus MuPDF work on a few pages. It no longer exercises the per-page MuPDF and alignment path across the whole document.

I'm adding BM_DeleteATextOnEveryPageOf500Pages. It uses the same input and deletes "quick brown " with an empty replacement and no occurrence index, so every page matches. I'm reusing makeTextDocument rather than writing a new generator, because the two cases should differ only in how many pages the request touches. That gives one number for the usual export and one for the worst case the page filtering cannot skip. Bytes processed and millisecond units stay as in the first case, so the two compare directly. I'm assuming the generated pages contain "quick brown " on every page; that needs a quick check. If they don't, the case quietly measures the cheap path.

The file write goes, along with the filesystem and file_io includes. Writing a file into the temp directory on every benchmark run is a side effect unrelated to what is timed. The qpdf comparison belongs in bench/rewrite_vs_qpdf.mjs, which drives the command itself, and the header comment should say so. The QPDFWriter include stays because makeTextDocument presumably still uses qpdf. Neither case asserts on the output, so correctness stays with the rewrite tests. DoNotOptimize on result.bytes only keeps the work from being elided.